The scan job takes the whole application state, but it only needs the stop flag and the status panel's counters and texts. Handing it the full window state means a job running on the worker thread could reach window-only fields like settings, plans and result lists, and nothing in its signature shows which parts it may touch. The scan job should receive only the run's progress: the stop flag plus the counters and texts it writes. What it does, what it counts and when it stops must stay exactly the same.

Right now `scanfiles` takes `const ScanInput&` and `AppState&`, and hands the state on to `walkPathTable` and the `Walk` class. `Walk` keeps it as `m_state`. Across the whole scan, the only things read or written are these: `stopflag` (read relaxed in `stopped()` and at the checkpoints in `scanfiles`), `filesfound`, `filesskipped`, `filesunreadable`, `curfolder` (set every 20 events in `countEvent`), `progressmax` and `progressdone`. The header comment already says so, yet the type still allows far more, for example `compareplan`, `resultlist` and the settings structs. All of those are plain fields that the window thread owns.

The fix is to give the job a narrower type. `AppState` gets split so that its atomic counters, the `LockedText` fields and the `kbdone` helpers live in a base struct, `RunProgress`, and `AppState` inherits from it. Then `scanfiles`, `walkPathTable` and `Walk` take `RunProgress&`, and the member is renamed `m_progress` so the name matches what it holds. One alternative is a separate struct of pointers or references to the relevant fields. That would mean building and passing it at every call site. Another is a progress object owned by `AppState` as a member. That would force every existing `m_state.filesfound` style access in the controllers to be rewritten. Inheritance lets `ScanController` keep writing `m_state.filesfound = 0` and `m_state.curfolder.set(...)` unchanged, and a `RunProgress*` converts implicitly from `&m_state`. So the call site in `scanfilesStart` only changes the pointer type it captures in the lambda.

The behaviour of the scan has to stay identical. That covers the early returns with `result.stopped`, the subtraction of `secondnames` from `filesfound` and its addition to `filesskipped`, the progress bar range `n > 0 ? n - 1 : 0`, the store of `progressdone` every 0x200 visits with a stop check, and the final `progressdone = progressmax`. The size-unreadable path still counts a file as unreadable and also as skipped or found depending on `options.minsizeon`. All of this is just renaming the target object, and nothing should move. I also need to keep the memory orders as they are: some stores use the default ordering and others are relaxed.

The scan header must include the new progress header instead of the app state header, and its comment should refer to `progress.stopflag`. The app state header now includes the progress header. The initial value of `stopflag` (true) has to carry over into the base struct, along with the `kbdone` fixed-point comment and helpers, because compare code probably calls `addkbdone` through the state. I still need to check that compare jobs do not depend on anything that stays only in `AppState`. The same header is also switching `compareplan`/`plandone` to a `ComparePlan` type and the controllers to `ComparePass` and `groupFreshList`/`m_grouping`. Those edits travel alongside this one but are independent of the scan job's signature.

One edge case is aggregate initialisation. `AppState` now has a base class, so any code that brace-initialises it or relies on its layout would need a look, though that is probably nowhere. Another is whether any compare or other job still takes `AppState&` and could be narrowed in the same way later. That is outside this file.

A test should run `scanfiles` with a standalone `RunProgress` rather than a full `AppState`. The test should check that found, skipped and unreadable counts match a known tree, including one unlistable folder. It should confirm that setting `stopflag` before the call yields `stopped` and an empty list, and that `progressdone` equals `progressmax` after a complete run. This proves the job needs nothing beyond the progress part.